When two or more sounds play at once, the mixer adds their samples and hard-clips the sum to the 16-bit range. Loud overlapping effects therefore square off into harsh distortion, and one loud sample leaves no room for anything else. The mix should leave headroom, and any peak that would still overflow should be brought down smoothly rather than cut off. Quiet material must keep passing through unaltered apart from the headroom scale. The sound code is also getting large, and decoding Ogg files and mixing should be usable separately, so headers include only the part they need.

Today `Mixer::Mix` sums every active voice into each output frame and clamps to -32768..32767. The overlap test states that exactly: the expected value for frame i is `std::clamp(s.At(100 + i, 0) + s.At(i, 0), -32768, 32767)`. A single centred mono voice at full volume comes out as the raw sample on both sides. That is fine for one voice. With two loud ones the clamp flattens the peaks, and each added voice makes it worse. The cause is structural: full-scale voices are summed into a full-scale bus with nothing between them and the edge.

I plan two steps. First, scale the mix by a fixed headroom factor, `kMixerHeadroom`, so that typical overlaps stay in range. Second, run a limiter over the result to catch peaks that still overflow. I considered simply dividing by the number of active voices, which the voice count from `ActiveVoices()` would allow. I rejected it because the level of a sound would jump whenever another sound starts or stops, and that is more audible than the clipping it fixes. A softer clamp applied to each sample on its own would still distort steadily at high levels. A limiter only changes the signal when it has to, and a fixed headroom keeps each voice's loudness independent of what else is playing.

The tests need the expected value that the mix produces when the limiter is idle. I will add a small helper, `Mixed(v)`, which multiplies by the headroom and rounds with `std::lrint`. It replaces the raw-sample expectations in the overlap, loop and resampling tests. In the overlap test it replaces the clamp entirely, and the comment explains that at these levels only the headroom applies. The resampled midpoint keeps its tolerance of 1.0, because the halfway value is fractional before rounding. Using `lrint` rather than truncation matters here. Which rounding the mixer really uses, and whether headroom is applied before or after interpolation, still needs a look so that the exact `EXPECT_EQ` checks hold.

At the same time I am splitting `platform/sound.h` in two: `platform/ogg.h` for decoding and `platform/mixer.h` for playback and mixing. This test file uses both, so it includes both. Another test file that only decodes will include just `ogg.h`, and another uses both. Any other includer of the old header needs the same update. I will probably grep for it rather than keep a forwarding header.

These tests confirm that quiet material passes through scaled but otherwise untouched, that overlapping voices add before the headroom is applied, and that looping, pausing and resampling behave as before. What they do not cover is the limiter itself. A further test should mix enough loud voices to overflow and check three things: no output sample sits pinned at the int16 extremes for a run of frames, the output never exceeds the range, and the gain recovers once the loud voices end.